The slow process tests take too long for what they prove. Besides the self-check run, a second whole run of the program in its autotune self-check mode is given up to 280 seconds, only to compare measured offsets with the simulated room's delays. A small helper that now serves just one test also sits between the reader and that test. I want the slow group cut down to the one self-check run, readable in a single place, and the file's opening comment to say accurately what the file covers. The slow group should stay worth running.

The slow group in this file has two tests that start the real program with a self-check flag and read the log it leaves in the state directory. Both go through `selfCheckLog`, which makes a temporary home, starts the app with the given flag and `--sim-speed` set from `testsupport::measuringSpeed(20)`, waits for a clean end within a timeout and returns the log text. One test runs `--selftest` with 120000 ms and checks the eight log lines. The other runs `--autotune-selftest` with 280000 ms. It builds a `sim::SimAudioSystem` over `sim::defaultRoom()` to work out each speaker's true offset, capped at 250 ms, and expects each value in the final "offsets: [" line to fall within 1 ms of it.

The autotune run is the expensive part. Its timeout is more than twice the plain self-check's, and it is the only reason this file needs `support/sim_rooms.h`. I am dropping it. The tuner's accuracy against a known room probably belongs in tests that drive the tuner directly, without launching a process and waiting minutes. I still need to confirm that such coverage exists before relying on it. Nothing else in the file uses the sim room, so the include goes with the test.

With one caller left, `selfCheckLog` no longer earns its place as a helper. I will write its four steps straight into `SelftestPlaysThroughTheTapAndReturnsToSingleOutput`. The reader then sees the flag, the speed, the 120000 ms limit and the log name `app-selftest.log` next to the assertions on them. The note about why speed 20 and not 40 moves into the comment above the test, so that reasoning is kept. I could instead keep the helper in case it is wanted later, but a generic helper taking a flag, a log name and a timeout for a single use is indirection without payoff. The same tidying is going on in neighbouring test files, where one-line helpers like `pathIn` are folded into their call sites and overlapping tests are merged.

The file's opening comment still claims "whole self-check runs at 40x", in the plural and at a speed the test does not use. I am rewriting it to name what the file actually covers. That is quitting at any moment and a single whole self-check run, plus the backend and room the program picks, which tests elsewhere in this file probably address. I should check those tests so the comment matches them. The section banner that said "slow: real self-check runs at 40x" goes away for the same reason.

The remaining test must keep pinning down everything it pinned before. The run must end cleanly within its limit, and the log must have exactly eight lines. Lines 0, 2 and 5 must carry their expected content, and line 6 must name every output. Line 7 must start with "back to: Single output: ", and the text must not end in a newline. The speed must still come from `measuringSpeed(20)`, so the measuring margins stay as tolerant under load as they were.